A browser-preview test is flaky on busy machines. It waits a fixed 1.5 seconds after sending the document to the browser, then checks which requests were logged. On a slow machine the page has not loaded yet, so the expected picture requests are missing and the test fails. The test should be reliable regardless of machine speed.

Right now the test calls toBrowser(), sleeps a fixed 1500 ms with pause, and then inspects logger.requests. It expects the markup picture (markup.png, or markup2.png for an untitled text) and, for a titled text, fromcss.png from the folder's style sheet. It also checks that nothing containing "x42" was requested. The fixed delay is a guess. When the browser is slow the expected requests arrive late and the assertions fail.

Instead of lengthening the sleep, I'll compute the markup string earlier and wait with waitUntil, up to 15000 ms, until the markup request is logged, plus fromcss.png unless untitled. That costs nothing on fast machines. The negative "x42" check is the catch: waiting only for expected requests could end before a stray script request arrives. Once the page has loaded, any script requests should be close behind, so I'll add a short 500 ms pause before reading the log. The assertions themselves stay as they are.